When the port is closed, or fails during a poll while traffic monitoring is on, every monitor tick asks for a port again, ten times a second. Monitoring should instead stop once, showing "Monitoring Stopped". Its poll should also run without disabling the window's controls.

Today MainWindow::LiveExchange exists only for the slider drag. It sets busy_ and clears stop_requested_, runs the send, clears busy_, and closes the window if a close was asked for meanwhile. It never disables the controls. The monitor poll has the same needs: no flashing, and busy() held so Timer1 leaves the line alone while a reply is awaited. So I am generalizing this method into a background exchange rather than adding a second copy. I will move its explanation to the WindowHost declaration and keep a short note on close_when_idle_. I am also dropping the default that fell back to Exchange, which makes the method pure virtual. Every other WindowHost implementation, probably including test fakes, then needs an override, and I still need to check them. LiveOutputControls needs the new name.

In TrafficMonitor::Poll I check port_open() both before sending and after SendTarnMessage. That covers a port that was already closed and one that failed mid-poll. In either case I return MonitorLostFocus(), which stops the timer. The test should cover both a closed port and a vanished one. It should check that the first Poll yields "Monitoring Stopped", the timer is off, and the next Poll returns nothing. Only the failure case should produce a prompt, and that prompt comes from the link.